The book window has three related faults. If the settings ask for the book to open full screen, or when its command states are first filled in, it can reach into the explorer while the explorer is still being built. Closing the book window runs the explorer's program close, and that close may in turn try to close the book window, which then refuses and asks all over again. The two-pages tool button also shows the same icon whichever mode is on. Startup and shutdown should be clean, and the button should show the current mode.

In the `TFmBook` constructor, the `bookmax` setting is applied by calling `MenuItemClick(kCmdFullScreen)`, and the constructor ends with `RefreshOwnCommandStates()`. Both go through general command paths that probably consult the explorer, and the explorer may not be fully constructed yet. I'll call `SetFullScreen(true)` directly, keeping the `fullScreen_ = false` reset before it. In place of the refresh, the constructor will only do `actions_->Sync()`, which touches nothing but our own actions. The full `RefreshOwnCommandStates()` moves to `showEvent`, because by the time the window is shown the explorer should exist. I'll add a comment so nobody reintroduces explorer calls in the constructor. I also stop installing this window as an event filter on `book_`. I still need to check that `eventFilter` has nothing left that depends on it.

`closeEvent` always ignores the event, asks `QuerySaveModified`, and, if that returns true, calls `explorer_.CloseProgram()`. If that close shuts this window on its way, we come back into `closeEvent`, ignore again, and prompt again. The window then either never closes or recurses. A `closing_` member set around the `CloseProgram` call fixes this: while it is set, the nested close is accepted. I reset it afterwards so that a close the explorer cancels leaves us in the normal state. A guard is simpler than teaching the explorer to skip this window, and it keeps the rule that the program ends only through the explorer's single close.

`ToggleTwoPages` updates the checked state but leaves the icon alone. I'll set the `kCmdTwoPages` action's icon from `style()->standardIcon`, using the list view icon for two pages and the detailed view icon for one. This needs the `QStyle` include.

Tests should cover three things. Constructing the window with `bookmax` set must not call the explorer. Closing the book window must call `CloseProgram` exactly once and must not prompt twice. Toggling two pages must change the icon each way.